Installation currently fetches the maker's recovery certificate and writes the recovery file in one step, so nothing can be downloaded before the rest of the installation. I want the download to happen first, while nothing else is written. Wrapping the password key into the recovery file should then work without contacting the server, using the certificate that was stored. It must still re-check that certificate, so a stored one the root does not vouch for is refused and no line is written.

Today WriteRecoveryFile takes the HTTP client, downloads the recovery certificate, checks it and writes the wrapped line in a single call. The installer is moving to call DownloadRecoveryKey before anything else and only later wrap the key with WrapRecoveryKey, which takes no client. The risk in that split is the wrap trusting whatever sits in the certificate file. Something other than the download could have written it between the two steps, or a crash could have left it behind. So the wrap reads the stored certificate and runs the same authority check again. It does not trust it because a download happened earlier. On refusal it throws a CertificateError carrying the text for kStoreNotSignedByAuthority and leaves the recovery file byte for byte as it was.

The test pins both halves. I first write the file the usual way, then point JUV_MAKER_URL at an address that cannot answer. If the wrap still reaches for the network it fails, so a success shows that it only reads the disk. The line must still match the 320 upper-case hex characters plus CRLF, and it must differ from the downloaded one, which proves a fresh wrap. Then I overwrite the certificate file with a self-signed certificate and call the wrap again. It must throw the authority error, not report a write, and the recovery file must be unchanged.